The ordering used to compare lists of league changes is defined twice. The unit tests and the fuzz target each carry their own copy of the function that maps a change to its sort position, and the tests also carry their own stable sort. If either copy drifts, the two checks quietly disagree about what order the comparison must produce. I want one shared definition that both use, so that they cannot diverge.

Right now the unit test file defines `OrderOf` and `SortByOrder` in its own namespace, and the fuzz target defines an identical `OrderOf` plus an inline `std::stable_sort` in `CheckMirror`. `OrderOf` maps each variant of `LeagueChange` to a tuple. A `CellChange` is keyed by team, grid, row and column. A `PlayerMove` uses its team and `toRow`. A `PlayerTransfer` uses `toTeam` and `toRow`. A `ColorChange` takes grid slot 2 and its colour slot. A `ByteRange` sorts after all teams, by its offset. The two copies match today, but nothing keeps them that way.

I'll move both functions into a shared test-support header, `ChangeOrder.h`, under `testsupport`. The unit tests pull in `SortByOrder` with a using-declaration, and the fuzz target pulls in `OrderOf` and calls `testsupport::SortByOrder`. I'm not making the ordering part of the library, because it encodes what the tests expect, not behaviour the library exposes. The sort must stay stable so that changes with equal keys, such as several moves to the same row, keep their input order. The fuzz target probably still needs `OrderOf` for its in-order check, which is why it imports it. The build setup probably has to let both targets find the new header. There is no behaviour to test beyond the existing tests and fuzzing still passing unchanged.